Three places repeat the same search for a size by its designation in the angle catalogue: applying a size, committing typed text, and adopting a size by name. Each must agree on what counts as a match, exact with case and blanks counting. The lookup should exist once, so the three cannot drift apart.

Right now SelectAngle walks kAngles and copies A0, B2, T, ix, iu and iv from the row whose designation equals s.angleModel. It also sets Imin from iu. CommitTypedSize loops over AngleCatalogue() to see whether typed text names a size. AdoptSize loops again, and when it finds a match it calls PickSize and returns the index. All three compare for equality (AdoptSize with !=), so they agree today, but that agreement rests on three copies. I'll declare one lookup next to AngleCatalogue in the header. It returns the catalogue position as std::optional<std::size_t>, which is why the header needs <optional>. The three callers then use it.

Returning the position rather than a pointer or bool helps because AdoptSize needs the index for the size list, and the other two can test or dereference it. Behaviour must not change: the first exact match wins, and text with no match leaves the earlier values in force. Tests should pin down a hit at the first and last rows, a miss on a case or blank difference, and a miss on empty text.